When another program writes to the working file or the target between the moment the sync window reads them and the moment the copy takes its lock, the import goes wrong. It plans from an outdated picture, so a group can be added twice, members can end up in a group that no longer exists, tests added to the source can be missed, and the summary reports the other program's writes as the copy's. The import should always work from what the files hold once it has the lock. The summary should report only what the copy wrote, and a second run should copy nothing.

Today `KadSync::Run` opens a write batch on each side that receives data. Inside those transactions it asks each model whether it is still `InStepWithFile`. A model that is in step gets exactly what the copy writes. A model that is out of step is only read again after the copy. The trouble is that the plan has already been made from that out-of-step model by then. If the other program added the group the copy was about to add, the copy adds it again. If the other program removed a group the copy matched against, the copy puts the source's members into a group that is gone. The existing test `AModelOutOfStepWithItsFileIsReadAgainAfterTheCopy` even pins this down: after the run the model is still out of step and `ReadAgain` returns true.

The cause is the order of steps. The plan comes before the model is brought up to date, even though the lock, once held, already guarantees that nobody else can write. So the fix is to read an out-of-step model again inside the transaction, right after it opens and before `KadMerge::Plan` runs. The side that receives nothing has no transaction. For that side I want a `KadStore::ReadSnapshot` held until the copy is done, so its model is also read again from one consistent view. If that snapshot cannot be taken, the run reports the error and fails. The window still reads models again afterwards, but only ones the copy did not keep in step. After this change the working model should leave the run in step, so the old test flips: it should expect `InStepWithFile` to be true and `ReadAgain` to have nothing left to read. I'll rename it to say the model is read again before the plan.

The summary is the second problem. `TSyncForm::RunCommand` currently counts both models before the copy and subtracts that from the counts after the files are read again. That difference includes whatever the other program wrote. The honest number is what the plan says the copy added. I'll derive counts from the plan (new groups, new persons, and per-person Astrand, WHO and YMCA tests), return them from `Run` through an optional out-parameter, and thread that through `CopyWithProgress`. That lets the before/after counting go away. Subtracting table counts against a snapshot taken at window time is no longer correct whenever another writer is present.

There are a few edge cases. A file synced with itself returns early, so the counts have to be reset before that return. If the copy fails, the counts must not claim anything. The working file's change-counter triggers only take effect from its second load, so the test has to reload the manager before any out-of-step state can be detected.

For tests I'll use a sibling executable that takes the working file's write lock, makes a change, waits, and then releases. The sibling prints "locked" once it holds the lock, and after that the form's import runs and has to wait. I'll cover three cases. In the first, the sibling adds the group the copy would add, together with its member and test. In the second, it removes a group the copy would match, and that group's member and test must come back from the target. In the third, the sibling writes four new Astrand tests into the target while the copy waits, and they must be copied too.

Each case checks the final counts, checks that no person is left without a group, and checks that the summary text matches exactly what was written. A second import must then report zeros. The CLI sync test has a counterpart that probably relies on the same planning path, so it should be checked against the same order of steps.